Fitting or framing a large vector drawing is slow because every request for the drawing's overall bounding box walks all of its entities again. The editor asks for that box often, so on big drawings the repeated pass becomes a visible cost. I want the box to be cheap to ask for once a drawing is loaded, while staying correct. It must still follow entities added or changed later, and text whose content is edited in place. It must also give exactly the same box as measuring every entity one by one, including zero-area points and lines.

Today `ZVectorDrawing::boundingRect()` loops over `m_entities` and grows a min/max box from each entity's `boundingRect()`. It returns a null `QRectF` when there are none. The loop does not use `QRectF::united`, which skips empty rectangles, so a horizontal line or a point still widens the box. Nothing is remembered between calls. Every fit or zoom-to-extent pays a full pass, and on a large drawing that is one cache miss per entity.

The obvious fix is to cache the whole rectangle and drop it in `notifyChanged`. Text spoils that. `setText` changes a text's measured size without telling anyone, so a cached box would go stale after an in-place edit. I will split the work instead. The extent of every non-text entity is kept. The text entities are listed, and each call measures only them. Texts are usually few, so the per-call cost becomes small without giving up correctness. The accumulation logic moves into a small helper struct, so the load path and the lazy path share exactly the same min/max rule as the old loop.

The cache is filled in two places. `loadFromStream` already touches each entity as it parses, so I will gather the shape extent and the text list right there while the entity is hot. A later pass would bring back the very misses I want to avoid. For drawings built by hand, the first `boundingRect()` computes the cache lazily. That is why the cache fields are mutable and the helper is const.

`notifyChanged` has to drop the cache, since that is how edits are announced. The end of `loadFromStream` needs to notify observers without throwing away the extent it just built. So I will split out a private `tellObservers` that only notifies, have `notifyChanged` clear the flag and then call it, and have the load call it directly. I still need to confirm that `add` and every removal path go through `notifyChanged`. The text list holds raw pointers, and a removed entity left in it would dangle. On a failed load I set the text list and shape extent to empty. I should check what `m_entities` holds after a failure, because the kept extent assumes it matches.

One edge case needs care. The helper treats any added rectangle as real, even a null one. If every entity is a text, the shape extent is a null rect at the origin, and merging it would drag the box to (0,0). I will merge the shape extent only when there are fewer texts than entities. An empty drawing still yields a null `QRectF`. In the editor, `fitScale` can take the box as a parameter, so a caller that already has it need not ask again.

The round-trip test should pin down three things. The first is that the box after loading equals the box of the original drawing measured directly. The second is that editing a text in place with `setText` to something much longer widens the box, even though no notification fired. The third is that adding a line reaching y = 500 afterwards moves the bottom to 500, which proves that `add` invalidates the kept extent.